When the program crashes or is killed, any unsaved edits in open tabs are lost, and the next launch starts clean. Users want the editor to keep recovery copies of open documents and, on the next start, offer to restore what a crash left behind before opening files passed on the command line. Portable copies should keep these beside the program, installed ones in the user's data folder.

Right now locations() works out only a settings path. A copy run from a writable program folder keeps its settings beside itself; otherwise they go in the generic config location. RunProgram then shows the main window and, through a zero-delay timer, opens any command-line files. Nothing records document state anywhere, so a crash loses all unsaved work. I'm adding a Recovery path to Locations. It comes from a RecoveryLocation helper in the files layer, which takes the already-chosen settings path, the program path and AppLocalDataLocation. Portable and installed copies then follow the settings decision, and I don't have to repeat the writability test. Keeping that choice in a plain function on std::string paths, like the settings one, means it can be tested without Qt.

Before the timer runs, the window's document set gets the folder through Documents().KeepRecovery(where.Recovery). Leftover copies are therefore offered before the command-line files open. I still need to check that KeepRecovery and the document container support this. I also need to confirm that an empty or unwritable data location degrades quietly. Tests should pin down both mappings: portable places recovery next to the settings, installed places it under the app data folder.